When the extra-payments panel opens on the amortization page, it should lie on top of every button it shares space with, the mortgage-insurance button included. Today that button, and possibly other later-made widgets, can stay clickable above the panel, which confuses users and lets stray clicks through.

Right now BtnExtraClick only calls show() on m_pnlAddExtra when the model has a schedule. Showing a widget does not change its stacking order among its siblings, and children made later stack above earlier ones. So any button created after the panel, probably btnMortgageInsurance among them, still paints over it and catches clicks at those spots. Reordering widget creation would work too, but it is fragile and easy to break later. Raising the panel each time it is shown is simpler and holds whatever order the widgets are built in.

The behaviour must stay gated on hasSchedule(), so the raise belongs inside the same branch as the show. In the existing mortgageInsuranceKeptUntilRemoved test, after clicking btnAddExtraPayments, I'll take the centre of btnMortgageInsurance's geometry and check that m_page->childAt at that point belongs to pnlAddExtra. That pins the stacking down at the exact spot that goes wrong.